When the predicted silence after speech runs out, the turn detector ends the turn on whatever transcript it has. The recognizer often sends its final text a little later, and that final can revise or add the last words. If it arrives after the wait has elapsed, the turn goes out with the stale partial and the correction is lost. The silence fire should wait for the final text when the recognizer says one is still coming. That wait needs a bound, so a final that never arrives only delays the turn and cannot stall it.

Today the silence task in scheduleSilenceFire runs readyCheck with "predicted silence Nms" as soon as its timer expires, and readyCheck delivers the current transcript. The test for the recognizer's late final text encodes this. In the "final later than the wait" case the partial "closed young man" is delivered at 2200 and the revised "those young man" at 2600 is dropped. A final that comes after the turn never ends a turn of its own. The detector knows only the transcripts it receives. It cannot tell a recognizer that has finished apart from one that is still working on the last words.

The recognizer has that knowledge, so I want to ask it. I'll add a callback on the detector that returns whether the transcript is still finishing. The conversation engine wires it to the live recognizer's isFinishingUtterance and clears it in unwire. Lengthening the predicted silence for everyone would make every turn slower, including turns where the final already arrived. Only checking whether the transcript changed, as the snapshot in readyCheck does, still gives no sign that a final is pending. Asking at the moment the fire triggers keeps the normal path untouched. When the recognizer says it is done, or no callback is set, the fire delivers exactly as before.

When the fire finds the recognizer still finishing, and speech has started, I hold the fire. I remember its reason and start a separate bounded task of finalTextWaitMs, 1000 by default. Two things release the hold. One is a transcript that arrives while the recognizer no longer reports finishing. The other is the timeout. Either way the held reason goes through readyCheck, so the delivered reason stays "predicted silence 1200ms". The final text ends the turn the moment it arrives, with nothing scheduled afterwards. I use std::exchange on the held reason so the release runs only once, even if a transcript and the timer race.

New speech onset has to cancel the hold and its timer, since the user is still talking. The dwell timer then takes over, as it already does for onset. reset() must also clear both, or a held reason could leak into the next turn. A transcript that comes while the recognizer still says finishing, such as another partial, must not release the hold. The empty-final case relies on the recognizer clearing its finishing state on an empty final as well. The recognizer test states that contract.

In the test fixture I'll add a recognizerFinishing flag and point the callback at it. A final helper clears the flag before sending the text, matching how the recognizer behaves. Every existing case gets a finishing column, and finalAt of 0 now means no final arrives. The new cases pin down the behaviour. An announced final at 2600 must deliver "those young man" exactly at 2600, and nothing may go out at 2599. An announced final in time still ends at 2200. An announced final that never arrives delivers the partial at 3200, which is the 1000 ms bound. New speech at 2400 during the hold moves the turn to the 6000 ms dwell at 8600. The unannounced late final keeps today's behaviour, which shows the change is gated on the recognizer's word.

In the equal-time case the turn is checked right after calling final(), not with expectOnlyTurnAt, because the turn comes from the transcript and not from a timer. Each case still ends by advancing 60 seconds and checking that exactly one turn came out. That catches a stale hold timer that fires again after delivery.